When an app built on the toolkit shuts down, its calls to the host that are still unanswered stay pending. The coroutines awaiting them never finish during teardown and may wake later against a destroyed app. Stopping should end every awaited reply immediately, resuming each waiter as not implemented, while later replies are ignored.

Today LocalMessenger keeps a reply handler per reply id in pending_, and complete() hands the reply to whichever handler is still there. Nothing ends a wait early. So when KelvoraApp's destructor cancels its HTTPS exchanges, the MethodChannel calls it made to the host are still open, and their coroutines survive the app. I want a call on BinaryMessenger that gives each awaited reply the empty reply inside the call. MethodChannel probably reads that as "not implemented", the same as a gone peer. The destructor then calls it right after exchanges_.cancel(), so it needs to keep the messenger pointer.

A reply handler may send again while it runs, which adds a new entry to pending_. For that reason I copy the pending handlers into a local map ordered by id and clear pending_ before calling any of them, then loop until pending_ stays empty. Iterating pending_ directly would break if it changed under me. Because ids are handed out in increasing order, the std::map preserves send order. A late reply from the peer then finds no entry in complete() and is dropped, which probably already happens for unknown ids, but I should check. The test should cover three things: two waiting calls both resume inside the call as not implemented, answering them later adds nothing, and a fresh call afterwards still gets its real answer.